The findings window and the compare-results window each carry their own copy of the "Export CSV" flow: the save dialog, the busy cursor, the atomic write and the error handling. I want one shared behaviour so that both windows act the same and any fix applies to both.

Right now FindingsWindow::exportCsv does everything inline inside guarded(prompts, ...). It fills a FileDialogOptions with the CSV filter, the "*.csv" default extension and "findings.csv" as the file name. It calls prompts.saveFile and returns if that gives no path. Then it shows a BusyCursor, builds the matrix with findingsMatrixCsv and calls writeFileAtomic. TfrmCompareResults::exportCsv is the same flow apart from the default name and the text it generates. I'm putting the flow in a free function next to QtPrompts in the prompts module, since it only needs a Prompts&, and the two windows share no base class where it would fit. It takes the default name and a std::function that returns the CSV string. Each window then keeps only its own generator.

The generator has to run only after a path is chosen and inside the busy cursor, so a cancelled dialog never builds the CSV. It also has to stay inside guarded so that generation errors get reported. The filter text moves from the widget's tr to QObject::tr, so the translation context probably changes and needs a look. A test with fake Prompts should check that cancelling writes nothing and that a chosen path gets make()'s output.